The MessagePack byte decoder does not enforce its maximum object size consistently. If an oversized object arrives complete in one push, it is handed back instead of refused. Whether an oversized object is reported as too large or as invalid data can also depend on how the bytes were split across pushes. An object past the limit should always be refused with the "larger than N bytes" error, however its bytes arrive.

Today `MsgPackBytesDecoder::next` compares against `max_object_size_` only when the walked position has run past what is buffered, either before walking or once `walk` reports `Done`. A complete oversized object that fits in the chain falls through to `read_vec` and is returned. The walk itself knows nothing of the limit, so an oversized object whose bytes are all present is walked to its end. A reserved marker such as 0xc1 past the limit then surfaces as invalid data. Fed piecemeal, the same bytes may end differently, so the outcome depends on chunking. Checking the size only after `Done` would fix the complete case but not the ordering with a bad marker, and it would still walk oversized data.

I will give `walk` an optional limit defaulting to max. It stops with a new `TooLarge` outcome once the position is at or past the limit while another byte is still needed, or once a committed element ends past it. `next` then refuses any saved position past the limit up front, so a refusal persists on later calls. `skip_object` passes no limit and only needs the new case folded in. The tests should cover a complete 9-byte string under limit 8 being refused, and a 10-byte array ending in 0xc1 giving the same too-large error whole and byte by byte.